When a grid view's selection changes from code rather than a mouse click (selecting, deleting or moving images), an attached TOrnelMIO loses track. Its per-image parameter records end up beside the wrong images. Each record should always stay with its own image, whatever moves the selection.

Today TOXMView calls CallOtherCallbacks only in MouseUp, after OnImageSelect has run. SetSelectedItemNU returns the lent bitmap and lends the new one without telling attached components. DeselectNU and SetImageEx on the selected image are silent too. Worse, DeleteImageNU and MoveImage pick and lend the new selection before SetLastOp and CallChangeCallbacks. A listener probably then sees the new lend while still holding the old index layout, so its records drift. My fix is to notify inside SetSelectedItemNU itself, so every path is covered and attached components follow before any application handler runs. That also means dropping the MouseUp call so it does not fire twice. I also notify in DeselectNU, but only when something was selected, and in SetImageEx when it re-lends. In delete and move, the change notice has to come first and the new selection after it.

The test should mix cases. It deletes the selected last image, so the new last one gets lent. It deletes a middle image, then moves the selected first image. It then checks that three records remain with JPEG_Quality values 12, 13, 10.